Saving a job to G-code locks up the window before the save's progress even starts when the drawing has a very large number of burn paths, such as a photo engraved as scan lines with millions of lines. The whole copy of every level's paths is taken on the main thread, so the interface freezes for that time. The save should keep the window responsive for that heavy part, the same way the walk, write and check already do. The G-code produced and the settings it reflects must not change.

Today SaveToGcode calls GcodeJobFromLevels on the calling (window) thread. It builds a TGcodeJob from the host's templates, profile and units, one output level per TLevel with speed, power, passes, outline and overscan. For every level that is printed, has at least one pass and some power, and matches the job's outline-only mode, it also copies level.Output() into out.Paths. Only after that does host.RunInBackground start, and the walk, the text and the check run there. The settings are cheap, but the path copy scales with the drawing and can be millions of paths. That copy is what stalls the window.

I'll split the builder in two. The first part reads the settings and records, for each output level, a pointer to the TLevel whose paths it should get, or null if the level writes none. The test that decides this stays exactly the one used now. The second part fills in Paths from those pointers and runs inside the background lambda before GcodeText. Settings stay on the window thread because they read host and level state that belongs to it. GcodeJobFromLevels keeps its signature and just calls both parts in a row, so any other callers behave as before. I am not moving the whole builder to the background, because the host and levels are probably not safe to read off the main thread in general.

The catch is that the pointers have to stay valid while the background task runs. I'm relying on the panel being disabled during the save, so loading, editing and resetting wait, and on levels only being replaced by a new load. That assumption needs a comment at the call site, and it still needs a check that nothing else frees levels meanwhile. A test should confirm that GcodeJobFromLevels yields the same job as before, including the levels that get no paths (not printed, zero passes or power, outline mismatch). It should also confirm that the saved file is the same for a small sample job.